The program can only report received files as a line in the log. After files arrive, the user should also get a desktop notification and a record saying who sent them, where they were saved, how many there were and how many bytes, plus the transfer rate when it is known. Today nothing outside the log says that files came in.

Right now rateOf walks the rate history from entry 1. It stops at kCurrent, at the first zero tick, or when it reaches n, adding up bytes as it goes. It then divides the sum by the span in milliseconds from ticks[i-1] to ticks[0]. It returns 0 when no period was counted or when the span is under 1000 ms. The arrival report needs the same figures that the walk produces: the bytes, the period count and the start and end ticks. Callers should get those figures themselves, not only the finished rate.

I'll move the loop into a countedPeriods function that returns a small struct. rateOf then computes from that struct, and its result has to stay exactly the same: count 0 where i was 1, and startTick set from ticks[i-1]. The loop and the zero-tick stop stay as they are. A test should pin rateOf on an empty history, on a span under one second, and on a span of partial seconds. It should also check that the count and ticks match the loop's bounds when n cuts the walk short.